The saved-photos rate on the progress line drops at the end of each album job. Once the last photo is saved, the job often sits idle before it reports its end, and the displayed photos-per-second keeps falling during that wait. The wait is not slower downloading. The rate should reflect only the time spent saving photos, so the final figure is a fair measure of transfer speed.

Right now `ProgressLine` computes the rate as `result.saved` divided by the seconds from `started` to `now`. `now` keeps advancing on every redraw and on the final print, so any idle stretch after the last completion text still counts as elapsed time and pulls the rate down. `read_job_texts` is the only place that sees each completion text arrive. So I record a timestamp in `AlbumResult` there, next to incrementing `saved`, and measure the rate up to that point instead of up to `now`. The throttling still uses `now` and `last_shown_`, because redraw pacing is a separate concern from the rate.

The timestamp comes from `Clock::now()` when the text is read, not when the job actually wrote the file. That is close enough at the polling granularity. Before any photo is saved, `last_saved_at` is a default `time_point`. If that is earlier than `started`, as it probably is, the seconds come out non-positive and the existing `seconds > 0` guard shows 0.0. That matches `saved` being zero. A test should check two things. The rate stays fixed while time passes with no new completions. The rate reads 0.0 before the first save.